The mountain-range pricer hands each code's table rows to its pricing routine by counted positions. It reads rows.value(1), rows.values(5) and so on, and the numbering differs between variants. If anyone reorders, adds or removes an input in the mountain codes table, these numbers quietly go stale and the routines read the wrong rows with no error. The rows should instead be tied to the input names that the codes table already lists for each variant. A table that no longer matches the routine's expectations should then fail the build rather than misprice.

Today mountainvalue switches on the variant and builds an assetmarket from hard-coded indices. For altiplanocoupon and annapurnacoupon it reads T at 1 and sigma, rho, r, q at 5 through 8, with S_i, H_i and coupon at 2, 3 and 4. For atlascall the market starts at 4 and K and notional sit at 2 and 3. The default branch covers everestworst and himalayabest, with notional at 2 and the market at 3 through 6. These offsets repeat what the code strings in EuropeanMountainRangeCodes.h say, and nothing checks the two against each other.

The shared header now offers inputrow, a constexpr lookup of a name's position in a variant's inputs. A name that is missing or sits at different rows across that variant's codes reaches a non-constexpr function, which stops compilation. There is also marketofrows<codes, variant>, which pulls T, sigma_i, rho_ij, r and q_i by name. To use them the variant has to be a compile-time constant. So I'll turn the body into a template, mountainvariantvalue<variant>, and make mountainvalue a switch that instantiates it once per variant. The rainbow pricer gets the same shape.

Inside the template I'll split with if constexpr. Without it, asking for "coupon" or "K" under everestworst would itself break the build. The coupon variants look up S_i, H_i and coupon, atlascall looks up K and notional, and the rest look up notional only. The default case keeps sending any unlisted variant to himalayabest. That matches the old behaviour, where the default branch picked everestvalue only for everestworst. I'll add an explicit case for everestworst so its rows are checked against its own codes rather than himalaya's.

Checking at compile time replaces most of what a test could catch here. The handler tests already carry static_asserts on inputrow over a sample table, covering n at row 0, per-variant positions, and a strike shifting later rows. A useful runtime test would price one code of each mountain variant and expect the same values as before. That confirms the names resolve to the rows the old indices used.